The helper that makes a loopback listener with a full accept queue, so that a connect to it stays pending, lives privately inside the HTTP client tests. Other suites that need a connect that never completes cannot reuse it without copying it. It also checks its setup only with non-fatal expectations inside its constructor. If binding or listening fails, the test goes on against a bogus port, and the failure shows up as a confusing timeout or interrupt result. I want one shared helper, and tests that stop clearly when this setup fails.

Today `FullBacklog` is defined in an anonymous namespace in the HTTP client test file. Its constructor creates a TCP socket and binds it to the loopback address with port 0. It then calls `listen` with a backlog of 0 and reads the assigned port back with `getsockname`. Last, it opens four non-blocking sockets and connects them to fill the queue, ignoring what those connects return. The `bind`, `listen` and `getsockname` calls are each wrapped in `EXPECT_EQ`, which records a failure but lets construction finish. When `bind` or `getsockname` fails, `port_` stays 0. `url()` then returns a URL pointing at port 0, and the connect-timeout and interrupt tests run against it, so the real cause is hidden behind a misleading result.

I'm moving the class into the shared testing helpers under the `testing` namespace so any suite can use it, and removing the local copy. I can't just switch the constructor's checks to `ASSERT_*`, because a fatal gtest assertion needs a function returning void and a constructor isn't one. So the helper exposes `port()`, and each test checks right after constructing it with `ASSERT_NE(backlog.port(), 0)`. That aborts the test at the real point of failure. It also means the helper probably doesn't need to depend on gtest itself; whether it keeps any expectations internally is a choice I'll settle when I write the header.

Edge cases: a backlog of 0 doesn't guarantee zero queued connections on every kernel, which is why several fillers are used rather than one. The filler connects are non-blocking and their results are ignored by design. The destructor must still close every filler and the listener, so the port is freed after each test. A port of 0 is the one value that reliably means setup went wrong, which makes it a sensible thing to assert on.

In this file, the two users, `ConnectTimeOutWhenNobodyAccepts` and `WakesAPendingConnect`, switch to `testing::FullBacklog` and gain the port assertion, and the new header is included. I'll check whether socket-related includes here are still needed once the class is gone. The tests themselves must still show that the short `connect_timeout` expires and that a stop request wakes a pending connect despite a 60-second timeout.